All over the database code, error state is written by assigning Shared().ErrorCode directly. Nothing marks whether a given write clears the slate at the start of an operation or records a code for a caller to act on. That intent should be stated at each call site, so that readers and reviewers can tell which is meant.

Today GoTop, GO, USE, REPLACE, APPEND, CLOSEALL and others write Shared().ErrorCode = 0 before doing their work. Helpers such as SetDeleteFlag, NextPhysical and TopPhysical write kErrNoDatabase into the same field and return. The output device has its own EndWith, which sets code and text and calls ErrorHalt. The zeroing has a purpose: it must come before the first hook, so that ConcludeWithHooks can tell a hook's error from one left by an earlier operation. The other writes are steps called back by another engine, which reads ErrorCode itself and concludes. They must not run the halt check, so FailCode is not the right fit for them. I am adding two inline helpers in the base header. BeginOperation zeroes ErrorCode and leaves ErrorText alone. NoteCode stores a number without HaltCheck. EndWith moves to base as FailAndHalt.

The behaviour must stay exactly the same, including WaitForPrinter's reset to 0 once the printer is ready. Tests should pin down three things. An earlier error's text survives BeginOperation. NoteCode never halts, even with HaltOnError on. ConcludeWithHooks still sees only a hook's own error.